Error texts that name a value's Python type ("dict", "list", "str", "int", "float", "bool", "NoneType") are produced in several inconsistent ways. Some spots keep a private switch, and others print the raw JSON library type name instead of the Python one. I want one consistent, Python-like naming everywhere, so messages match what Python users would see.

In this file, `TextResult::metadata_type_name` falls back to its own switch over `metadata.type()` when there is neither a transcript nor an `other_type_name`. That switch maps null to "NoneType", object to "dict", array to "list", string to "str", boolean to "bool", number_float to "float", and everything else to "int". The same mapping exists elsewhere in copies: a `python_type_name` in the OCR loader, one declared in the graph utils header, and a thin wrapper in the document metadata helper. Several other throw sites use `v.type_name()` from the JSON library, which prints library names rather than Python ones. `support::pyfmt::type_name` already exists and is used by some of those copies, so I'll route everything through it and drop the duplicates. That is better than promoting any one local copy.

Here I only need the `support/pyfmt.hpp` include and a one-line return. The transcript and `other_type_name` branches stay ahead of it. The other call sites swap to the shared helper, and the redundant pre-check in the Python `from_dict` binding goes, because `ElementMetadata::from_value` now raises the same message itself. I should check that `pyfmt::type_name` returns "int" for unsigned numbers as the old default did. Tests should pin the fallback name for each JSON kind, and the exact text of a couple of the reworded errors, such as "model settings must be a mapping, not list".